The router forwards queued messages whose sender or recipient address is damaged. The damage can be a field cut short by a NUL, one holding control characters, or a recipient with no usable domain. Such messages go on to delivery and list handling as if the address were sound. The router should instead move them to the bad message directory with a readable log line, or log and leave them when they already sit there. A bare local name should still be completed with the server's own domain. Mailing-list expansion should also carry each recipient's list membership as structured data, not as text prefixes inside the address.

Today RouteOne sends a message to RouteUnparseable only when parsing fails outright. After that it goes straight to the kill-file check and routing. Rfc822::Parse takes X-From/From and X-To/To, strips comments and trims to kFieldLength, but does not note whether the line was truncated by a NUL or contains control characters. I plan to have the parse lambda record a damaged flag for each address, checking the field it actually used. The router can then ask SenderDamaged and RecipientDamaged. I am adding SetAsideDamaged right after the parse check in RouteOne. A damaged sender takes precedence, then a damaged recipient. Otherwise the recipient is completed through LocalForm with pass.domain, stored via a new SetRecipient (which trims to the same length), and checked with AddressProblem. The log line must print the address through PrintableText so control bytes never reach the display.

In the bad directory itself the message is only reported, so it is not copied onto itself. Elsewhere I factor the staging step into StageInBad. It copies through pass.batch with the "KV"/".MSG" naming, so the original probably goes only once the copy is durable, and an empty result means the copy failed and the message is kept with a line. Separately, ExpandMailingLists moves from strings to Recipient values in the router, the SMTP lookups interface, the table lookups and the test fake, and PlanCopy takes a Recipient. Tests should cover a NUL-cut sender, a control character in the recipient, a bare name becoming local, a domain-less recipient, and the in-bad-directory case.